Switching the interface language does more work than it needs to. The main window's language record is read for the window's texts, then read again and copied whole into a sorted map just to find the command captions. Captions should come from the same reading without copying every path and text, and the result must not change.

Today TranslateCommands takes the main window record from LMain, walks its entries, and fills a std::map<std::string, std::string> with a copy of every path and text. It then looks up each command caption name plus ".text" and writes the text into the registry's Command. Entries used to hand back a fresh LanguageEntries by value, so copying was the only choice. Now it returns a const reference to entries the image reads once and keeps, and the image never changes. So the texts outlive this function, and I can key an unordered_map on string_view paths that point to the kept strings, with pointers to their texts as values. Nothing is copied, and lookups are hashed rather than ordered, which fits because the order was never used.

One point needs care. The old operator[] assignment let the last entry for a path win. I keep that with insert_or_assign and note it in a comment, because a window applies entries in order. The lookup builds a temporary std::string, which only has to live through find. Tests should check three things. A command gets its caption. A path repeated in the record takes its last text. A command with no caption entry keeps its old caption.